If the spells panel is drawn before any set-up has run, the grid shows the first spell's icon in every slot, because the lists are still all zeros. Every place past the panel's count should show the dark "nothing" icon, whether or not set-up has filled the list yet.

Today `draw_grid` reads `list.entries[e]` for every one of the `MENU_PANEL_SHOWN` places and ignores `list.count`. After set-up, the places past the count probably hold "nothing" entries, so this goes unnoticed. Before any set-up, though, the entries are zero-initialised. A zero set and sprite name the first spell, so each place draws a real spell icon. I could fill the lists with "nothing" at startup or make drawing call the set-up first. A simpler fix is to treat `count` as the truth in the drawing. Any index at or past it gets a local "nothing" entry built from `MENJ_Icons.nothing.set` and `.sprite`, with -1 in the two remaining fields. That entry should still satisfy `shows_nothing`, so it keeps turning with the panel's frame.

The existing empty-panel test should run twice, once before any set-up and once after `MENU_InitSpellsPanel`, clearing the recorder between runs. Both runs must draw 16 dark "nothing" icons and no description. The expected frame differs between the two runs, so the test should pin it per state.